Every handset converter reaches into the phone definition file by its path whenever it needs a value: tempo range, note limit, middle text lines, key table. Each one also repeats its own note loop and keeps the failure note number up to date by hand. A conversion can only run through the full exchange-file round trip, so it cannot be checked in memory. I want the definition file read once per run, and conversions runnable and testable without touching the exchange file. Results, refusals and failure messages, including the note number each message ends with, must not change.

Today a ConversionStep takes the job, the key table and the RunState, and returns a variant of the finished text or a ConversionFailure. runConverter hands the work to convertAndWrite. That function reads the job, fills the note names, loads the key table from job.definitionPath, runs the step and writes the success record, all in one try block. Inside the steps, readTempoScale, readNoteLimit and the middle-text reads each take definitionPath again. So the definition file is opened many times, and no step can run without a file on disk. Each step also writes its own loop from 1 to noteCount, setting state.noteNumber = n and then noteCount + 1 at the end. That bookkeeping decides the suffix of every run-time failure message, and it is copied into every converter.

My plan is to read the definition file into a Profile once, in runConverter, and pass it down. The step will take a StepInput holding the job, the table and the profile, append to a ResultText, and return only an optional refusal. I want the note loop in a single frame template, forEachNote. It sets the number to n before each note, stops at the first refusal and leaves the number at n, and sets it to N + 1 only after a complete pass. It widens noteCount to int64_t before adding one. One alternative is to keep the variant return and just pass a profile. I prefer appending, because phskeys_a adds middle text and a tempo line after its loop, and a shared result buffer keeps that simple. A refusal then leaves the text void, and the outcome must make sure it is never written.

I will split the conversion out of runConverter as convertJob. It loads the key table from the profile, runs the step, and catches any run-time failure itself. It turns that failure into the message with this converter's description, so the separate division-by-zero text of one handset still applies. It returns a ConversionOutcome carrying the message, the failure kind and the final note number. runConverter keeps its own catch for errors outside convertJob: reading the job or profile, and writing the success record. For those it uses the outcome's note number, which is still empty if the failure happens before convertJob returns. A failure while loading the key table happens before any note, so its message carries no number, as it does now.

Other parts have to move with this. Every converter's convert needs the new signature. readTempoScale, readNoteLimit and loadKeyTable need to work from a Profile, and the middle text moves to a fixed key list. The "non" literal becomes a shared missing-key constant. Converter gains a keys span listing the profile values a step reads beyond the note keys, in reading order, and each converter definition has to fill it in. I still need to check every converter and the profile reader for places that rely on the old path-based reads.

Tests should call convertJob with an in-memory job and profile. After success the note number should be N + 1. A refusal at note n should leave it at n, with the refusal's own message. A failure thrown inside the step should end its message with the current note number and use the handset's override for division by zero. A refused conversion must never reach writeSuccessRecord.